Replaying recorded actions ("repeat last" and "repeat all") can let an error escape through Qt's signal delivery. During a replay a handler's HbError is rethrown out of the triggered slot. Other exceptions are not caught at all. "Repeat all" also keeps going after a step fails, and "repeat last" always reports success. A failure during a replay should be reported and shown just as on a first run, and the replay should stop at the first failure.

Today ActionList1Execute wraps the handler in a try that catches only HbError. When Replaying is set, it rethrows. The action's triggered signal is what calls this gate, so that rethrow crosses Qt's signal dispatch, which must never happen. A std::exception that is not an HbError escapes even on a first run. runReplay triggers the action and returns true no matter what happens. RepeatAllActions sets its own Replaying scope and triggers every entry, with nothing to tell it that one has failed.

Rethrowing and catching further out does not work, because the exception would still pass through Qt. Instead I catch both HbError and std::exception in the gate and keep the message. When the handler has worked, I return early. Otherwise I report the message through m_session->reportException and show it with DialogService::error, the same on every run. During a replay I also set a member flag, m_replayFailed. runReplay clears the flag, triggers, and returns the negation of the flag. RepeatAllActions then calls runReplay for each entry and returns on the first false, so the message for that failure has already been shown. The header needs the new member.

A test should cover three cases. A handler that throws during "repeat all" shows one error, and the entries after it do not run. "Repeat last" returns false when its action fails. A plain std::exception is shown and does not propagate out of trigger().